Several Windows platform sources each keep their own private copy of the same helpers: UTF-8/UTF-16 string conversion, a closing kernel-handle wrapper, and system error text. These copies already differ from one another, for example in whether the handle wrapper can be moved. The helpers should exist once and be shared, so fixes apply everywhere and the files stop drifting apart.

This file's os namespace defines `wide` and `narrow` in an anonymous namespace. `wide` goes through `utf8ToUtf16` and copies the result into a `std::wstring`. `narrow` reinterprets the wide view as `char16_t` and calls `utf16ToUtf8`. The process code keeps the same `wide`, plus `systemMessage`, `systemError` and a movable `Handle`. The folder-picker code has its own `Handle`, and that one cannot be moved. The window code calls `win::systemError` and converts strings by hand. That is four near-duplicates with small differences between them.

I'm putting all of this in a single `platform/win32.h` under `win32::`. Here I pull in `win32::narrow` and `win32::wide` with using-declarations, so `getEnv` and the other call sites don't have to change. I still need to check whether `base/text.h` is still needed in this file. The shared `wide` must give back exactly what the local one does, including around embedded NULs. A test should round-trip non-ASCII text through `wide` and `narrow`, and check that `Handle` maps `INVALID_HANDLE_VALUE` to empty.